The panel test fixture has its own private code for simulating user input: a mouse click near a widget's left edge, a key press and release, typing a string, pressing Enter, and choosing an entry in a combo box. Other test suites now need the same simulated input, for example the new limit and definition editor windows and the broader menu test. Copying this code into each fixture would let the copies drift apart. We want one shared set of input helpers for all tests, and the panel tests should keep behaving exactly as they do now.

Today PanelTest builds the events itself. Click picks a point at min(8, width/2) across and half the height down, so it lands near where a check box or option draws its indicator. It sends a press event and then a release event through QCoreApplication::sendEvent. PressKey sends a QKeyEvent press and release with no modifiers. Type upper-cases each character to get the key code and sends the original character as the text. PressEnter is PressKey with Key_Return and "\r". Choose sets the combo's edit text and then clicks its line edit. None of this depends on panel state, so it can move into a shared test-support unit, which I'll put under support/input_events.h in an input namespace.

I'm keeping the PanelTest member functions as one-line forwards rather than deleting them and rewriting every call site. The existing panel tests call Click, Type, Choose and the rest unqualified, and the forwards keep them compiling and unchanged. Enter stays in the fixture because it is a small mix of setText and PressEnter, though moving it later would be easy. The new helpers have to keep every detail: the click point, the press-then-release order, the buttons state on release, and the text carried on each key event. Any change there could quietly change which indicator a click hits, or whether a QLineEdit accepts a character.

The behaviour is what the test should pin down. The existing panel tests should still pass untouched through the forwards. The editor tests that are starting to need these helpers should call the shared ones directly. I still need to check that the shared header pulls in the Qt event headers itself, rather than relying on what the panel test file happened to include.